Today the test history only lives in the local index on one station. Nobody can see the whole plant's tests in one place. We want every indexed test also sent to a shared plant database, when the plant settings turn it on. A failure to reach it must never lose a recorded test. Queued tests should wait for the next run.

TestHistory currently opens the local index and records each new test row through Recorded, returning empty text or the index's message. Nothing leaves the station. I'll give the history an optional sender that a caller enables with the plant settings. It has to open the index first so the outbox is there. Then it marks the index to queue rows for the plant, keeps the station name, and starts the sender's worker on the database path. If the index can't open, it returns false and Problem() explains why. The sender member goes last in the class so it is destroyed first, since its worker reads the index file.

I'm choosing a queue in the index plus a wake signal over sending straight from Recorded. Recording stays quick, and a network failure only leaves rows queued. So Recorded wakes the sender only after a successful Record. Waking and stopping do nothing when the plant is off. Shutdown calls StopPlant, and anything still queued waits for the next run. A test should check that a failed Record doesn't wake the sender, and that UsePlant fails cleanly when there is no index.